The statistics window speaks only one language. Its caption, the order choices, section headings, Copy and Save image buttons, the save dialog's title and filter, and the messages shown when a picture cannot be saved are all fixed texts, whatever language the program is set to. The same goes for the chances table, the numbers chart and the advice account window. These windows should follow the program's chosen language, English as well as French. That includes figures, so English shows "3,000" and a decimal point. A failed save should still name the file and give the reason in that language.

Much of the visible text in StatisticsWindow is read from fixed members of StatisticsTexts: Caption, OrderLabel, WheelOrder, TableOrder, Beneath, Copy, SaveImage, ChancesTitle, TestTitle, PriceTitle, SaveTitle, SaveFilter, and the failure strings NoFolder, FolderReadOnly, WriteFailed and SaveFailed. A value fixed like that is probably set once and cannot depend on a language the program chooses at run time. So I am turning each of these but SaveFailed into a call that looks up the current language when the widget is built. The figures follow the same route: the charts take Language::locale() rather than the desktop's locale or a hard-coded French one.

I could wrap everything in Qt's own translation machinery. But the project already gathers its wording in per-area Texts namespaces, and the other statistics views (ChancesTable, NumbersChart, AdviceAccountWindow) move to the same style. Keeping the pattern and changing only how the text is obtained leaves the call sites almost untouched. It also keeps every window consistent. StatisticsTexts::SaveName stays a plain constant, because it is only the suggested file name handed to the file dialog.

The one place that needs more than a rename is saveImage. Today it picks a short reason and then splices it into SaveFailed together with the file path. That fixes the sentence's shape, a framing sentence with the reason dropped in, and that shape may not read naturally in another language. Instead I rename the local to failure and have each cause return a whole sentence with a single placeholder for the path. The message is then failure.arg() with the native-separator absolute path, and the logic stays the same. If no failure was set, the method still returns true. Each of the three cases still picks its own text: a missing folder, a file that cannot be opened for writing, or a failed PNG write or commit. The message box keeps OkOnly | Exclamation and uses the localised caption. This also means the texts for noFolder, folderReadOnly and writeFailed in every language must carry exactly one %1. I need to check that in the texts file.

Elsewhere, the row and column labels in the tables become indexed lookups such as chanceName(row), chanceHeader(column) and rowName(row), looped up to the known counts rather than over fixed arrays. The painted-figure alphabet in the chances table gains '.', because English figures use a decimal point and a comma between thousands. The advice account chart's French-only locale must give way to the program's language too. Every header, tip and legend in those files switches to the call form.

There is an edge case I am leaving alone here. Texts are fetched when the widgets are constructed. If the language can change while a statistics window is open, the window probably has to be rebuilt to show it. I should check how the language setting is applied rather than assume.

A test should build the window under each language and check these things: the window title, the order radio buttons, the Copy and SaveImage buttons and the headings all come out in that language. It should call saveImage with a path in a folder that does not exist, check that it returns false, and check that the message shows the native path inside the localised no-folder sentence. It is also worth checking that no English placeholder or French leftover appears when English is chosen, and that a chart axis shows "3,000" in English and "3 000" in French.